The program always works out a name's favourable elements (喜用五行) from the birth-time BaZi. A user has no way to override them. That matters when the family already has elements given by a fortune-teller, or when no birth time is known. The 选项 menu should offer a 喜用五行… dialog. In it the user either keeps the computed elements or picks some of 金木水火土 by hand.

Elements chosen by hand should drive the next run's scoring. They should appear in the BaZi box and in the name reports, marked as 自行指定. They should survive a restart. Switching back to computed elements should remove all trace of the hand choice. Choosing by hand with no element ticked should be refused with a clear message.

Right now the favourable elements come only from the BaZi computation. It fills `state().Gxiyong`, a run copies that into `sNeedWx`, and `showNameReport` hands `sNeedWx` to the summary. The family options already have an 避讳用字… action that saves its choice in the settings and reads it back in `loadFamilyChoices`. I'll model the new option on that same path, so it stays consistent: an action, a kept choice, settings keys, and a reload at start-up.

The main window keeps a `FavourableChoice` of two parts, `byHand` and the ordered elements, with a getter so tests can read it. I considered simply overwriting `Gxiyong` when the dialog closes, but that would lose the hand choice the next time the BaZi is recomputed. So instead, after each computation, `applyFavourableByHand` replaces the elements and adds a closing line, 喜用五行（自行指定）：…, to Text3. Without a birth time the box shows that line alone. `loadFamilyChoices` restores the choice only when the saved by-hand flag is set and the saved elements, once normalised, are not empty, and then calls `BaZhiCal` so the box and state match. The report summary also needs `favourableByHand` so it can label the elements.

Stored or typed text can be messy: characters repeated, out of order, or not elements at all. An ordering helper, `orderedElements`, keeps each element once, in the dialog's 金木水火土 order, and drops everything else. That way a corrupted setting quietly falls back to the computed elements. If I compare strings such as `Gxiyong` against the hand choice, the order needs to be fixed, or two identical sets could look different.

On the dialog itself: choosing by hand with nothing ticked must not close it. It should show 自行指定时请至少选一个五行 in a problem label and leave the choice unchanged. It should open on "computed" when no hand choice is stored. Going back to computed clears the choice, empties `Gxiyong` once no birth time has been set, and removes the line.

The tests need to pin down several things. First, the ordering helper: duplicates and order, non-elements giving an empty string, and the full set. Second, the full cycle. Set a birth time and turn on the BaZi check so `Gxiyong` is computed, then run. Choose all five by hand, so the run's list changes (no name loses points) but doesn't empty out. Then confirm the choice, `Gxiyong`, and the BaZi text, which should be the earlier text plus the new line. Rerun and confirm `sNeedWx` and that the summary contains "金木水火土，自行指定）". Reopen the window to check the choice persists and the box shows only the line. Finally, switch back to computed and check everything clears. The empty-selection case gets its own test, which also checks that the dialog starts on "computed".

A shared `chooseFavourable` helper drives the dialog script for these tests. It matches checkbox texts against the given elements, presses Ok, and resets the script afterwards so later dialogs in the same test aren't scripted by accident. This file also needs includes for `QPlainTextEdit`, `QRadioButton` and the dialog header.